Putting the assignable defaults on the controls changes every value at once, but it cannot be undone as one step. It should undo and redo as a single history step under its own name, the same way a loaded preset already does, so the user can reverse it just as easily.

Today PresetEdit stores the before and after arrays of 20 words and applies them through applyValuesFromHistory. That already fits any change that sets all values at once. The problem is its label: the constructor always builds "Load Preset %1" from a name. So the assignable defaults, or any other command that sets every value at once, could not reuse it without being shown as a preset load. I could add a second command class, but it would copy the same undo and redo. I would rather have the constructor take the finished text. presetEdit then builds the "Load Preset" label itself, and a new valuesEdit passes its caller's text through unchanged.

The EditRecorder interface needs valuesEdit as well, because the header overrides it. The header comments also need updating. The service code that applies the defaults probably has to call it; I still need to check where that happens. Tests should pin two things: presetEdit still shows "Load Preset <name>", and valuesEdit shows exactly the given text, with undo and redo restoring before and after as one step.